Two UI-thread load tests, the load-while-ticking scene and the load-while-skipping scene, each carry a near-identical copy of the same fixture. Each sets the 64×48 game size, the client size, app-state and window flags, a fresh layer manager wired into the engine, the saved and later plain pictures, and a UI thread that starts the presenter and ticks a 16 ms frame on every pass. The copies can drift apart, and each new load test would have to paste them again. The setup should exist once, be shared by these scenes, and leave each test with only what is its own.

Both scenes derive straight from UiThreadScene and repeat the same work. SetUp clears SaveDataDirectory, turns off SelectPointSaveDataEnable and SaveDataWithoutScriptData, sets game_width and game_height, clears skip_no_draw and transition_running, calls UseClientSize, installs a fresh classGraphicLayerManager and points run.engine().layer_manager at it, and writes saved.png and later.png. TearDown stops the UI and undoes the layer-manager wiring, and the OnUiWindowCreated and OnUiPass hooks start Direct3D and call WindowFrameTick. The ticking scene's TearDown also clears skip_no_draw. The skipping scene's TearDown also clears transition_running. The constants kWidth, kHeight, kRgb, kSavedColour, kLaterColour and the Plain helper are duplicated as well.

I'll move all of this into a shared LoadScene base in load_scene.h, deriving from UiThreadScene, and have both scenes inherit from it. I prefer a base class to a free helper function because the hooks are virtual overrides and TearDown has to run in the right order. Each SetUp now calls LoadScene::SetUp first and then registers its commands and sets ui_pass_sleep, which differs between the scenes: 100 µs for ticking and 200 µs for skipping. The ticking scene needs no TearDown of its own. The skipping scene still saves and restores TransitionModeSetting, clears GlobalFlag[7], calls StopUi, and then calls LoadScene::TearDown. kLayer and kLoads stay local to the ticking scene.

The base should restore both skip_no_draw and transition_running, so that each scene keeps the cleanup it had before. Calling StopUi twice in the skipping scene has to be harmless, and I still need to check that. The rest of each test body uses kSavedColour, kLaterColour, kRgb and the frame interval, so the base must expose those names under the same spelling. The existing load assertions are the test: they should pass unchanged, which pins down that the shared setup behaves the same as the two copies did.